Skin files can hold absurdly large numbers, and today they wrap. A field like 4294967306 reads as a small number, as the old 32-bit conversion did. A rectangle built from numbers near the ends of int overflows while its width and height are worked out, and the sanitizer build aborts on it. Numbers past int's range should read as the nearest end of that range. Rectangle coordinates should be held within the coordinate limit, so that no skin value can produce overflowing arithmetic or a wrapped size. Colours keep their current reading.

Right now ToInt reads leading decimal digits into a std::uint32_t through LeadingDigits. Each step multiplies, so it wraps silently. A leading minus is applied as 0u minus the magnitude and then cast to int. Anything past 32 bits therefore comes back as some unrelated value. ParseRect then takes those ints and computes nRight - nLeft and nBottom - nTop as plain int subtraction. With a left of -2147483648 and a right of 2147483647, that subtraction is signed overflow. Even when it fits, QRect's own edge arithmetic can overflow. That is what the sanitizer build stops at.

I want two separate fixes. First, decimal reading saturates. I accumulate in 64 bits, cap at 2^32, which is already past either end of int, then apply the sign and clamp to int's range. That way a very long digit string can never wrap. Colours, though, are still read the wrapping 32-bit way, so I split the digit test into a shared DigitValue helper. WrappedDigits keeps serving ParseColor. Second, ParseRect reads each of its four fields through a clamp to ±MAX_COORDINATE. Saturating to int alone is not enough, because INT_MAX minus INT_MIN still overflows. Clamping each coordinate keeps every difference well inside int. I also want skintool to report rectangles and background sizes past the window's limits. That means RectOf has to move into SkinFormat so both sides read rectangles the same way.

The tests should pin exact ends: 2147483647 and 2147483648 both give INT_MAX, while -2147483648 and -2147483649 give INT_MIN. Absurdly long digit strings also saturate, and 4294967306 gives INT_MAX instead of wrapping to 10. For rectangles, I test full-range left and right, a huge negative and positive top and bottom, a fully inverted rectangle, and two coordinates just past the limit that collapse to zero width. Each check compares the width widened to qint64, so a wrapped width cannot pass unnoticed.